Importing one database into another with `--import` should carry over everything the source holds, but today's tests do not show that it does. The import should bring every table's rows, including a view whose rows repeat a COUNTER value, along with stored procedures and relationships. Imported COUNTER values must stay as they were, and the counter must keep numbering from there. Imported procedures must run, and imported relationships must still refuse deletes that would orphan rows. Separately, running a procedure without its parameter value should give a clear error with a hint.

The test helper `ExpectSteps` does two jobs in one. It makes a fresh `RunnerFolder`, runs the set-up with `--new`, and then runs each step's statement alone, comparing the output with the statement echoed and followed by the expected transcript. That works when the set-up is a single SQL string. An import scenario does not fit. The target database comes from `--new --import source`, not from SQL, and the source file has to be built first with `RunTarnwick` and `--db`. So I will split the step loop into its own helper, `ExpectStepsOn`, which takes an existing folder. `ExpectSteps` then becomes the set-up plus a call to it. The other option was to pass the set-up as a list of arguments, but a separate helper reads more plainly and leaves every existing caller unchanged.

For the import test I build a source from `kStaff` and add a `明細` table. It has a composite primary key and a COUNTER column. Two rows are inserted: one takes the counter's value, and the other sets `連番` to 1 explicitly, so the value 1 appears twice. The source also gets a view `組合せ` that cross-joins 社員 and 部署, and a procedure `部署の社員` with one LONG parameter. The import transcript should list each table, the view, and the procedure in source order, then "OK". I expect the view to be reported as a table, which is how the expected transcript reads.

Then come the checks, and each one pins down a different risk. The view's count must be 8, and `Count(社員ID) - Count(*)` must be 0. A copy that treated a repeated COUNTER value as a key could drop rows, and a null-filling copy would show up in d. `SELECT * FROM 明細` must show both rows with 連番 as 1, which proves imported counter values are kept and not renumbered. After one more insert, `Max(連番)` must be 2. That means the counter keeps going from what it holds and does not restart. I am deliberately not claiming more about how the seed is derived than that observable result. `EXECUTE 部署の社員 2` must return 鈴木 and 高橋, so the procedure arrives and still binds its parameter. Deleting 部署ID 1 must fail with the relationship error and its hint, so the foreign key survives the import as well.

The last check only holds if `kStaff` really declares a relationship from 社員 to 部署 and puts rows for department 1 in 社員. I still need to look at it to confirm. The expected row counts depend on that same data: 8 combinations, and two staff members in department 2.

Separately, the procedure test gains a case for `EXECUTE 給与以上;` with no value. The expected output is the "too few parameters, specify 1" error, plus a hint that names `下限` and explains how to pass values with `EXECUTE`. That pins down both the wording of the message and the fact that a missing value is refused and not treated as null.

Whether the importer itself needs changes for any of this (keeping explicit counter values, carrying relationships over, copying procedure text) depends on code elsewhere. The tests state the behaviour I want, and I will adjust the import path wherever they fail.